Icons built from image files, such as the tree and directory icons and the window icon of the controller tree pane, are created afresh each time with a new QIcon. Each fresh icon caches its pixmaps under its own key, so repeated drawing keeps filling the pixmap cache. Each image should get one icon that is reused for the program's life.

In the frame, the tree pane's window icon is built directly from QIcon(TreeImagePath(kRoot)). The tree control's image list and the program directory dialog's items do the same. OwnIcon already keeps one icon per name, because a QIcon's drawn pixmaps are cached under that icon's key. A new icon for the same image therefore misses the cache and adds fresh entries each time something is laid out or drawn. I am moving that caching into a path-keyed ImageIcon in appicons, next to AppIcon and OwnIcon. Every image-file icon then goes through it, including the one OwnIcon builds from ":/icons/<name>.svg". A cache keyed by name, kept only inside OwnIcon, would not cover tree-image paths.

OwnIcon keeps its own table of names it has checked. It still returns a null icon when the SVG is missing or cannot be drawn, and ImageIcon hands back the same QIcon for a given path. This frame needs the appicons include. Empty paths still produce QIcon() at the call sites. A test should check that two ImageIcon calls on the same path return icons with equal cacheKey().